Two of the link stream tests for pooled packet writes each open with the same six lines of setup. Each waits for the link's first three writes, turns pooling on, closes the write gate, puts one packet and waits for that write to block. The copies have already drifted: one carries an explanatory comment and the other does not. I want that "one pooled write held at the gate" starting state written once, with its assertions still stopping the test when they fail. Each test body should then be only the part that makes it different.

Right now PooledWritesGatherQueuedPacketsIntoOneWrite and PooledBlocksTakePacketsWhileHoldingAtMost4066Bytes each build the same state inline. They assert the StreamLink got a non-zero id. They wait up to 2000 ms for the ScriptedStream to record at least three writes. They enable pooling with aLink_EnablePooledPackets and close the gate with setWriteGate(false). They put a single 0x04 packet carrying 0x10 and wait for writeBlocked. Only the first copy explains why the gate is held.

I'll move this into a void helper in the anonymous namespace, beside sNeverAccept, that takes the StreamLink by reference. The catch is that ASSERT_* in a helper returns only from the helper. If it fails, the test would carry on and queue 200 packets against a link that never blocked, piling up confusing failures. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed setup step. The helper must return void for the gtest assertions to compile.

I'm keeping the helper with the parameter named l rather than turning the setup into a fixture. The tests are plain TESTs that already build a local StreamLink, and only some of them need this state. A fixture would force the setup on tests that don't want it. The comment about holding the first write so the others queue behind it moves onto the helper, where both callers benefit from it. The socket-stream tests get the same treatment for their connect-and-accept preamble, so the pattern stays consistent across the suite.

The behaviour has to stay exactly as it is. That means the same threshold of three written entries, the same 2000 ms waits, the same packet bytes, and pooling enabled before the gate closes. The second test reads writeSizes().size() right after setup as its baseline, so the helper must not add any write or wait beyond the blocked one. The two tests should pass unchanged. The check that matters is that a failure inside the helper, such as a zero id, still halts the test rather than letting it run on.